The kvrtk track command checks whether a track file is readable by calling the C library directly. The other commands are moving to the framework's own file and path services. Track should do the same, so platform details stay in one place and file handling is consistent across the tool.

Right now ReadTrack opens the path with std::fopen in "rb" mode and closes it again. It does this only to fail early with "cannot read track file ..." before CSaveTrack::vReadXYHArray reads the points. The other kvrtk commands are being changed in the same way. The demo command drops stat, mkdtemp and std::filesystem, and draw's SameFile uses kvCanonicalPath. So the bare fopen call in track is the one place left in this file that skips the framework. I'll use a CFile opened with CFile::modeRead on CString::FromUtf8(trackPath), inside its own scope so the handle closes before the real read starts. That needs the mfc/file.h and win/win.h includes.

The error message and the order of steps stay as they are. A missing or unreadable file still fails before any parsing. One thing to check is that CFile::Open reports failure on a directory or a file without read permission, as fopen did. A test should run track on a path that doesn't exist and expect the failure message. It should also run track on a valid track and expect the points printed unchanged.